Everything about where port writes go lives in one hidden, process-wide state. A test, a benchmark or the GIF exporter cannot keep its own set of sinks without disturbing the program's, and cannot restore the previous state afterwards. Sinks a caller hands in follow a different rule from opened ones: a failing one is not dropped but fails every write. The "auto" choice cannot be tested against a device that may or may not exist on the machine. Each user should get its own independent set of sinks, all following one reporting rule, with a device path that can be set.

Today the header offers free functions over a hidden global: DlPortWritePortUshort opens the GLOWREEL_PORT sinks on its first write, PortOpen replaces them, RegisterPortSink adds a kind of sink, and UsePortSinks swaps in caller-made sinks. Two rules exist side by side. Sinks opened from a setting are reported once and dropped when they fail. Sinks passed to UsePortSinks instead fail every write. A benchmark that wants a "none" port, or the display model as its only sink, has to overwrite the program's sinks and then clear them with UsePortSinks({}). Nothing gets put back the way it was.

The cause is that the sinks, the registered kinds and the "opened yet" flag have no owner. I want to give them one: a PortContext holding the kinds map, the sinks, the opened flag and the reports not yet delivered. It gets Register, Open, Add, Write, Flush and Close. The constructor registers the kinds every program has, and the window program still adds "virtual" and "png" itself. The free DlPortWritePortUshort, PortFlush and PortClose stay, because the drawing code calls them. They forward to whichever context InstallPort made current. InstallPort returns the previous context so a caller can restore it. When nothing is installed, they fall back to a context the port layer owns.

I could have kept the globals and added save and restore calls around them. That still leaves the two failure rules and makes every test remember to restore. An object per user is simpler. Add replaces UsePortSinks, and an added sink follows the same rule as an opened one: reported once, then dropped. Flush and Close now return their failures instead of reporting them directly. That lets a context be used without a message box, for example by the GIF exporter, which sends warnings elsewhere. The free PortFlush and PortClose report what comes back. PortFlush runs before every wait.

Write keeps a few behaviours that need care. A context that was never opened opens GLOWREEL_PORT on its first write, using the base in lPortBase at that moment. Once Close has run, the next write opens the sinks again. Sinks that could not be opened are kept in unreported_ and thrown on later writes, so each one comes out once. The thrown error is the first failure of that write, or else a pending open failure. A write is done four times per byte, so the path has to stay cheap. When there is exactly one sink and nothing left to report, I keep a pointer to it in sole_ and write straight to it. UpdateSole refreshes that pointer whenever the sinks or the pending reports change.

The "auto" choice probably looks at the first parallel port's device node directly. I move that path into a parport field, defaulting to kDefaultParport, so a test can point it at a file that exists or one that does not. The other callers need updating too. The benchmarks should build a local context, call Open("none") or Add the display model sink, and install and restore it. The port-setting tests should install their own context in the fixture and restore it in TearDown. The GIF export probably needs its own context as well.

The tests should pin down the "auto" table. When the port exists and opens, ppdev is used with no report. When it exists but fails, virtual is used with one report. When it is missing, virtual is used silently. When it is missing and there is no virtual kind, nothing is used and there is one report. They should also check that a sink which cannot open or cannot write is reported once rather than once per byte, and that a trace file still holds one whole line per write.